The desktop lookup tests build a complete main window, with its web view and first page load, before every single test, and delete it afterwards. Most tests here only look at how a word is picked out of a piece of text and never touch a window, so they pay for a browser they do not use, and everything they do runs beside a page that is still loading. I want each test to set up only what it actually uses: the tests that need the web database or a live window get one, and the rest run without.

Right now `init()` resets the home folder and then does `window = new MainWindow`, with a comment saying this makes the web database. `cleanup()` deletes it. A private `url()` helper reads the current address from `window->webView`. That means the window exists for the `wordOfAText` rows as well, even though they presumably never need it. Only two tests really depend on it. One is the data-driven test that fetches `books`, `last`, `sku` and `page` and compares `DesktopLookup::pageFor`; it needs the web database the window creates. The other is `fromOutsideToTheDictionaryPage`, which drives the window end to end.

I will cut the fixture down to `init()` calling `TestSupport::resetHome()` and nothing else. The two tests that depend on the window will each declare a `MainWindow window` on the stack before anything else they set up. That keeps the old order: the window is built right after the home reset, before `list(books)` or `TestDictionary::install` run, just as it was when `init()` made it. I could keep a member pointer and make it lazily in a helper instead, but then `cleanup()` and the null checks have to stay. A local object states each test's needs in its own body and is destroyed at the end of that test on its own.

In `fromOutsideToTheDictionaryPage`, the `url()` helper becomes a local lambda that captures the window by reference. The `DesktopLookup` callback changes from `[this] { return window; }` to `[&window] { return &window; }`. The member accesses move from `->` to `.`, covering the status bar, `goToLibrary`, `bridge->loadUrl` and the JavaScript evaluation. Lifetime needs a check here. `RunningInstance` and `DesktopLookup` are declared after the window, so they are destroyed before it, and the lookup's reference never outlives the window. The `connect` from the instance's `requested` signal goes away together with those objects. The external `QProcess::execute` call still reaches this window through the running instance, as it did before.

The tests should show nothing beyond what they show now. The text-only rows must pass without any window. The page test must still see the database the window creates. The round trip must still reach the login page first, show the status message with «casa», go on to the dictionary page after login, and record `voc` as the last book. If any test still depended on the shared window without saying so, it will now fail clearly instead of passing by accident.